The record-padding test is much longer than what it checks. Every producer's output has its own named field in a struct, and every pair of outputs is wired by hand into a table of pointers. The module is driven through two near-identical loops. Small helpers are used only once, and the fill-then-fetch step is copied for each caller array. I want the test cut down to what it actually verifies, with the same coverage. Every record type, plain and flat, should still be byte-identical across two heap fills and have zeroed gaps. Adding a case later should be a one-line job.

Today `runModule` sets up the module and then runs the 2 s stepped supply twice in two separate loops. The first loop drains `getPeriodResults` and calls the flat `getResults` into a caller array memset to `fill`. After a `module.reset(0)`, the second loop repeats the same write and schedule and uses `driver.fetch()` and `module.getResults(0)`. Each loop's bytes land in one of the eight vector fields of `Outputs`. `bytesOf` builds a temporary vector that is immediately inserted into the field. `clearPointers` mutates a record before it is copied. The test body then lists all eight pairs by hand in a `Case` array holding pointers into both `Outputs`.

There is no bug here. The need is that the duplication hides what is compared and makes it easy to drift. I'll key the outputs by name in a map from string to byte vector. An `append` helper writes the raw bytes of n records straight onto the end of a named vector. A `filled` helper produces a caller array of n records whose every byte is `fill`. Clearing the pointer slots can take the record by value and append it, so the caller's array is never touched. The test can then name the four record kinds once, each with its size and gap list, and check both the plain and the " (flat)" variant in an inner loop.

For the module I'll fold the two passes into one loop over `flat` in {true, false}, with `module.reset(0)` at the start of each pass. The initial reset then moves inside the loop. The period drain runs only when `flat` is set, `driver.fetch()` only when it isn't, and likewise the windowed fetch. The order of calls within a block must stay as it is now: write, schedule, period fetch, `scheduleForCalculation`, results. Otherwise the bytes compared could differ from what is checked today. `driver.entries` are still collected once at the end. Only the C++ pass calls `fetch`, so that content is unchanged.

The trackers and aggregators get the same treatment. `supplyOf` has one caller and can be inlined. The flat tracker array can be a copy of the already filled plain one, and the same goes for the aggregate arrays. The aggregator's precomputed start, end, value and flag vectors aren't needed: the times and a two-element value array can be computed per window inside the loop.

One edge case comes from `operator[]` on the map, which creates an empty entry for a name that no producer wrote. `ASSERT_FALSE(a[name].empty())` already catches a mistyped name on the test side. I'll also assert that `a` holds exactly eight entries, so a stray or misspelt name on the producer side shows up too. Because of `operator[]`, `a` and `b` can no longer be const. Comparing the vectors with `==` replaces the size check plus `memcmp`. The final scan for an RVC state change just reads `a["period values"]`.

What the test must still pin down is unchanged. All eight streams must be non-empty. Each stream must be byte-for-byte equal between the 0xAA and 0x55 runs. Every gap byte must read 0 in both, and at least one period record must show both RVC detectors changing state. The `<map>` and `<tuple>` headers are needed for the new containers.